The program's settings file is handled by QSettings, and several things about that are wrong. When a write fails, the error names the file but never says why. A change that another window or another copy of the program made to the file can be missed or overwritten. A huge file at that path is read whole. A save that was cut short leaves temporary copies beside the settings, and they pile up. Settings writes should behave like the program's other file writes: all or nothing, with a stated reason, and with stale temporaries cleared. Files written by earlier versions must still read the same, and files written now must still read in those versions.

Today the registry layer reads and writes its file through QSettings. It maps "\" registry paths to "/" groups and encodes value names so that separators stay inside one key. It also carries a HasUnclosedQuote scan, because a value whose quote never closes would otherwise swallow the rest of the file without any parse error. When a write fails, the ERegistryException reads "The settings file %1 could not be written." and has nothing more to add. QSettings reports only a coarse status, never the errno, so the cause is lost before our code sees it.

The same dependency causes the other problems. QSettings keeps its own picture of the file and does its own temporary-file dance, so our failing-file-operations seam cannot reach it. Its leftovers look like "registry.ini." followed by six characters, and nothing of ours removes them. It also gives me no way to cap the read size. My plan is to read and write the file myself. I'll use a parser and serializer for exactly the INI dialect QSettings produces. Writes go through the same file-replacement writer the reports and data files use, and reads go through ReadRegularFile with a cap of 1 MiB, far more than the few kilobytes our settings take. Before each read I compare a stat stamp (device, inode, size, mtime, ctime), so that any change since the last read is picked up. Keeping QSettings and calling sync() more often was the alternative the code suggests. It would still hide the reason for a failure, still bypass the writer and still read without a limit.

Compatibility is the main risk, so the first new test writes values with a real QSettings and parses them with our code. The values need every escape the format knows: empty, quotes with comma and semicolon, an equals sign, blanks at both ends, backslashes including a trailing one, tab, newline and \x01, a leading "@", accents and the euro sign, and an octal-looking "\0 and 017". The key has a non-ASCII letter, brackets and a trailing slash, and there is an extra empty value under Style. The test then serializes our values, reads them back through QSettings, and checks that a second parse equals the first.

For the multi-writer case, one Registry writes, a second writes another key, and then the first writes again. The second's value has to survive, and a fresh object has to see it. After that I overwrite the file by hand. The first object's next read must return the new Name and must no longer find Copies, which shows it rereads the file and does not trust a cache.

An oversized file is made with a sparse resize to 200 MB, so nothing large lands on the disk. It should be set aside as ".damaged-" plus the clock time, with the usual message, just as a damaged file is. The following write should leave a small file. The existing unwritable test now expects ": Not a directory." at the end of its message. The file-replacement tests get a companion that fails each step for settings files both under and over 16 KiB. Each failure must leave the old bytes intact, report "No space left on device.", leave no stray files, and allow a later write to succeed.

Leftover cleanup needs care about what it touches. Only regular files shaped like QSettings copies ("registry.ini." plus six characters) or our writer's hidden ".registry.ini.….part" files, and older than the cutoff, should go. The settings file, a kept damaged file, "registry.ini.notes" and a symlink named like a copy must stay, and so must the file the link points to. With the cutoff a minute in the past nothing is removed; with it a minute ahead exactly those three go. In both runs RemoveLeftoverCopies returns an empty list, which probably means nothing failed.